The tests that open the main message window each build the same setup by hand: a test environment, scripted prompts, a fixture base, a server connection, startup state and the window. Copying that block into every new window test is error-prone. This test should use one shared setup, so that window tests open the window the same way and only differ in what they check.

Right now this file's Harness owns everything itself. It holds a TestEnvironment, a PromptsScope, a FixtureBase built from the environment's base path, a server from WildcatServerConnect, a StartupState and a WrenMessage window. open() checks that the base is valid, connects, and constructs the window before it installs the main commands and loads. The harness also has its own boxes() accessor for the scripted prompts. Other tests that drive the window probably need the same thing. One likely case is checking that a renamed folder keeps its new text now that only count-showing nodes store a plain text. So I am moving the setup into a shared MainWindowHarness in the test support headers.

I could have added a free helper function instead, but then each test would still declare all of the members. Inheriting lets this Harness keep only what it adds: open(snoop), node clicking, and texts(). open() calls makeWindow() and returns false if that fails. It then continues with InstallMainCommands and window->load() as before. The base class needs to expose window, and probably boxes(), under the same names so the existing test bodies compile unchanged. I still need to check that makeWindow() fails in both cases the old code handled: an invalid base and a failed connection. The existing tests should pass without changes to their bodies.